The interface for the main window's progress line is named in English, ProgressLineView. Its neighbouring window interfaces are getting German names, so the mix makes the code harder to read. The interface should be renamed everywhere to match that German naming. Behaviour must stay exactly the same.

The MainMenu header forward-declares search::ProgressLineView. Its toolbox commands sortieren and indexReorganisieren take a reference to it named label2, which stands for the main window's progress line Form1.Label2. The interface lives in the search header, where KeywordBuilder and the SPACE_ANALYSE functions also take it. Other views, such as the keyword lists' view, are moving to German names like StichwortlistenFenster, so I am renaming this one to FortschrittszeilenFenster to fit. I am doing a plain rename rather than a type alias, so that no second name lingers.

Every user has to move together. That means the declaration and its virtual destructor, the forward declaration and the two MainMenu signatures in this header, and their definitions. It also means DatabaseSort's constructor and member, KeywordBuilder, BUSY and the SPACE_ANALYSE family, and every implementer: OhneFortschritt, StilleMitZeile, and the RecordingLabel classes in the tests. Parameter names like label2 stay the same. No behaviour changes, so the existing tests only need to build and pass. A leftover old name would probably show up as a compile error.